The test fakes record things that no test ever reads back. In the fake socket server this is the data-arrival receiver it is handed. In the fake system-event control it is the session ID, the receiver, the address and the port it is given. These dead fields make the fakes look like they pin down behaviour they don't. Trim the fakes down to what the tests actually check. Also merge the overlapping refused-control-session test into the alarms test that already covers that setup.

FakeSocketServer keeps the receiver pointer passed to Connect, along with host and port. FakeSystemEventControl stores sid from set_sID and receiver, address and port from Connect. I believe nothing reads back the socket server's receiver or any of those system-event fields, though a quick grep of the test sources should confirm it before I delete them. If they really are unused, the overrides can simply ignore their parameters. I'll leave the parameters unnamed rather than keep the members. The counters (disconnects, closes) and the socket server's remote_host and port stay, because tests do check those.

At the same time, the session test that starts with a refused control session (session_to_give = 0) covers the same ground as the alarms test that sets remote_session = 0 and restarts. I'll fold its assertions into that alarms test and rename it. Those assertions are: the Initialize DONE log line, RemoteSession() equal to 0, SetRecordRate(5, 10) returning false, and the existing control object not being connected again. In the alarms version, the check for no second connect becomes a world.remotes size of 1 and a connects count of 1 on the first remote. The session test can then go.